The registry actions still run whole passes on their own. Each call walks a list of records, counts progress, writes the missing-record lines and then throws at the end if anything failed. The file and shortcut actions are moving to a shared executor that takes a package one step and one action at a time, and registry is the odd one out. It is also still tied to the Windows sub-updater object.

Registry writes and deletes should be driven the same way as the other families, with the same error lines and verbs. The undo records of a write pass should still be declared in one trip to the disk. That keeps progress, failure and ordering handled in one place.

Today `CRegistryActions` has two pass functions. `WriteRegistry` first declares the undo value of every eligible record when a journal is present. It then walks the list, calls `context_.RecordStepDone()` for each record, writes a missing-record line for a null entry and skips records that `Skipped` rejects. It calls `WriteOne` for the rest and throws `CUpdaterException` once at the end if any of them failed. `DeleteRegistry` is the same loop without the declarations, calling `DeleteOne` and choosing between UPDATE_REG_DELETE and DELETE_REG. There is also a constructor that takes `CWinQXSubUpdater` just to reach its context.

The file and shortcut families are being reshaped into implementations of a common action-family interface. Each has a per-step begin hook and a per-action `Do` that returns an outcome. Registry needs the same shape, or the executor cannot drive it. So I keep `WriteOne` and `DeleteOne` as they are and replace the two loops with two pieces.

The first is `BeginStep`. For the write-registry pass, and only when `context_.journal` is set, it runs the declaration loop over the step's actions. The loop keeps the filter it has today: no record, skipped, or a root that `RootKey` does not map. The second is `Do`, which handles a single action. It reads the pass and section from `action.step`. A write means `WriteVerb(inAdd)`, with the add section giving ADD_REG. A delete in the update section gives UPDATE_REG_DELETE. A null record writes the same missing-record line as before and returns a missing-record outcome. A skipped record returns skipped. Otherwise it returns done or failed depending on `WriteOne` or `DeleteOne`. Any other pass throws, as the file and shortcut families do, because handing registry a step it does not own is a wiring bug.

I could have kept the list-taking functions and had the executor call them per step. That would leave progress counting and the end-of-pass throw duplicated in every family. It would also keep the executor from seeing individual outcomes. Returning an outcome per action lets the records after a failed one still be attempted, as the old loop did, and leaves the decision to fail the package to one place. That decision is the part I must confirm in the executor. With the throw gone from this file, a failed outcome has to turn into a failed package there. Progress counting has to happen there too, since `Do` no longer calls `RecordStepDone`. The delete pass's one-level removal of an empty key stays inside `DeleteOne`, which I am not touching.

Some things have to change beyond this file. The header drops the `CWinQXSubUpdater` forward declaration and the updater constructor, includes the executor header, and derives from the family interface. The include of the Windows sub-updater header here becomes `apply/sub_updater.h`, matching the other families. Any caller that built `CRegistryActions` from an updater, or called `WriteRegistry` or `DeleteRegistry`, needs updating. The remaining `RegistryList` alias is probably still used elsewhere, so I will check before removing it.

Tests should pin down the following:
- A write step with a journal declares every eligible value once, before any write. A delete step declares nothing.
- Null records produce the right verb in each of the four pass and section combinations, and return missing-record.
- Skipped records return skipped and write no line.
- A failing value returns failed without stopping later actions in the step, and the package still ends up failed.
- Passing `Do` an action from a non-registry pass throws.